Holding Enter down while an answer button has the focus during a test still answers item after item: every key repeat goes on to the next question and records the same answer for it. The form already tries to ignore repeated key presses on the answer buttons, but a held Enter gets past it. A participant who leans on the key, or is slow to let it go, can silently fill in a run of answers they never chose. A held key, Enter or Space, should answer exactly one item, and the next answer should need a fresh press.

Today the dialog installs itself as an event filter on each of the five answer buttons in connectHandlers, and in eventFilter it swallows any KeyPress whose isAutoRepeat is set when isAnswerButton recognises the target. On its own that is right. But the constructor also calls installWindowKeyRule(this), and that rule presses the focused button on every Enter it receives. It evidently sees the key before the per-button filter does, probably as a filter at a wider level, which Qt consults before filters installed on the receiving object. So each Enter repeat has already clicked the button, and btCAgreeClick has already run, by the time my check on the button gets to drop it. Space is probably less affected, since the button itself handles it, but Enter leaks through.

The check has to sit ahead of the key rule. An application-level event filter installed after the rule is consulted before it, because Qt runs application filters from the most recently installed first. So I'll give it a small object of its own, HeldKeyGuard, built in the constructor right after installWindowKeyRule. It takes the five buttons (btCAgree, btAgree, btSoSo, btDisagree, btCDisagree), installs itself on qApp, and returns true only for an auto-repeated KeyPress aimed at one of them. I'd rather not try to reorder or change the key rule, since other windows probably share it, and putting the dialog itself on qApp would send every application event through its eventFilter, which also handles focus-out on the registration boxes. A separate object keeps that narrow.

Edge cases: only repeats are dropped, so the first press still passes to the key rule and to the button, key releases are untouched, and keys sent to any other widget are ignored. The guard's parent is the dialog, so it dies with it, and Qt probably drops a destroyed object from the application's filter list on its own, though that deserves a quick check. Since it must come after the key rule, its place in the constructor matters.

With this in place, the per-button installEventFilter call, the auto-repeat branch in eventFilter and isAnswerButton (along with its declaration in the header) all become dead, so they go. The filters on edFileNo and edAge stay. A test should put the focus on an answer button, send an Enter press with autorepeat set after a normal one, and check that only one item was answered and the question moved on just once. The same check with Space is worth having too.